This source file does not follow the formatting the rest of the code uses. Its includes are grouped by hand: its own header comes first, then standard headers, then the abseil, ostrel and model headers in separate blocks. Several statements are wrapped more tightly than the current line width requires. While the neighbouring unique-edge inventory code is being reworked, I want this file to match the project's formatter output, so formatting runs leave it unchanged and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

Right now the file opens with its own header, corners_lines_builder.h, followed by algorithm, cstdint, string_view and vector. After those come abseil's hash map and set, the ostrel basic and mesh headers, and finally model/common/library.h in a block of its own. Some code is also wrapped at a narrower width than it needs. The initializer of wireframe_vertex_id_ in the Impl constructor breaks after its opening parenthesis. The first add_corner_line_boundary_relationship call puts line on its own line. The find_or_create_edge definition splits its two parameters across two lines. Those lines fit at the width the project formats to.

The cause is probably that this file was formatted by hand, or under older settings, and never re-run through the current formatter. That formatter keeps all angle-bracket project and library headers in one alphabetically sorted block and puts the standard headers in a separate block after it. I'll run the formatter instead of fixing the spots by hand. Hand edits would only drift again on the next formatting pass, and reformatting the whole file once is easier to review than scattered partial fixes. I'm leaving the other wrapped statements where they are, such as the corner_uuid_ initializer and the add_corner_line_boundary_relationship call inside the first != last branch. The formatter leaves them as they are, so there is nothing to reconcile there.

One real trade-off is the include order. With the file's own header no longer first, a missing include inside corners_lines_builder.h could be hidden by the abseil headers or model/common/library.h, which now come before it. I accept that because the rest of the project follows the same convention. Reordering includes does not change any declaration, and no code moves, so the constructor order, the boundary-relationship logic and the edge lookup all stay as they are.

No new test is needed for behaviour. The existing wireframe and corners/lines tests should pass unchanged. What to check is that the file compiles with the new include order and that running the formatter on it a second time produces nothing.